Very large flat OpenQASM programs, with something like 10^7 gate statements, use far more memory than they need to when they are parsed and elaborated. Vectors that grow one element at a time leave doubled copies along the way, every expression node carries a full type whether or not it is a cast, and all of the tokens stay alive next to the whole syntax tree. Peak memory should stay close to the size of the program itself, so that big circuits can be read without running out of memory.

The parser side is changing alongside this file. Cast nodes no longer embed a TypeSpec. Each one now holds a std::uint32_t index into a new Program::types vector, which keeps ExprNode small. In the elaborator, the Cast case of evaluate reads node.type.width and node.type.base directly. That has to become a lookup, in_.types[node.type], with width and base read from the result. The checks themselves stay exactly as they are: the width must be a non-runtime integer from 1 to 64, otherwise bad_width("cast") is reported. A bit cast with no width still takes the width of the bit value being cast.

The other cost is growth. In the elaboration loop, body is a vector pushed once per top-level statement. For a flat program that ends up as many entries as in_.stmts, so reserving in_.stmts.size() up front avoids every reallocation. For programs with loops or other expansion the count is only a lower bound, and growth carries on past it as before. finish then appends up to one physical qreg, the qubit and bit register declarations, and the body into out_.stmts. That total is known at that point, so I reserve 1 + qubit_regs_.size() + bit_regs_.size() + body.size(). Tests should confirm that casts with and without an explicit width still produce the same values and the same errors, now that the type is reached through the index. Programs containing several casts are worth a test too, to check that each index picks out its own type.